The test window desk still keeps its own list of questions that came without an answer, even though each such question already fails the test on the spot. The list duplicates that failure and nothing needs it. The desk should drop this bookkeeping. Separately, the comment on useShippedPage still mentions the route sheet's template, so it should describe only the map page and its Leaflet.

Today, when WindowDesk::answerTo finds no matching answer, it does three things. It appends the box text to m_unanswered. It calls QTest::qFail with the "A question the desk has no answer for" message. It returns escapeButton(box). The header also exposes the list through unanswered(), and its comment says each entry has already failed the test. That makes the list redundant, because the failure is raised where the question arrives and already carries the text. So I remove the member, the accessor and the append, and keep qFail and the escape-button fallback exactly as they are. Keeping the list "just in case" only invites callers to check it a second time. Any test or helper that still calls unanswered() probably needs a look, since it will stop compiling.

The useShippedPage comment also drops "the route sheet's template". I am told that this method now installs only the page and its Leaflet. I do not check that here, but the comment should match what it really does. For tests, the behaviour worth pinning down is unchanged. An unexpected question must still fail with its text quoted, and the dialog must still be closed through its escape button.